Scanning a large mailbox for games costs far more than reading it. Every message is cut out and examined even when it cannot hold a ";Title:" record. A big plain-text body is copied just to be read. Finding a title line walks the text line by line. Each found game keeps several strings of its own, which adds up with a million games. Mailboxes full of empty messages, or with single huge bodies, should cost about their size in time and memory. The games found and the records returned must stay exactly as they are today.

Today ScanMessages hands every message to its callback through ForEachMessage. Each message is cut out with MailboxMessage, which may copy it to undo the ">From" quoting and line ends. Then GameOfMessage works on it, probably after a MayHoldTitle check on the cut message. MayHoldTitle runs ContainsAcrossBreaks once per title form over that message. So a mailbox of millions of empty messages pays a full cut plus a dozen-odd searches per message. The searches start over with each message, so nothing carries across the mailbox. TextPartsOf also runs Utf8OrWindows1252 on a plain body even when it is already UTF-8, which copies up to 64 MiB. HasTitleLine calls NextUnquotedLine for every line, so millions of empty lines cost millions of steps.

The main fix is to turn the search around. I search the raw mailbox bytes for title starts and cut out only the messages around them, using ForEachMessageAround with a callable that gives the next start at or after an offset. I generalise ContainsAcrossBreaks into FindAcrossBreaks, which takes a start offset and returns a position. It keeps ContainsAcrossBreaks as a thin wrapper, so MayHoldTitle behaves as before. I pull the needle list out into TitleNeedles so both sides share it. One subtlety is that the raw bytes are not the cut message. Cutting may remove a ">" that follows a line break, so in mailbox mode a single ">" right after a skipped break is allowed inside a needle. This can only find more starts than the message holds, never fewer, and the per-message check still decides.

The searcher keeps, for each form, the last start it found and how far it has searched. Offsets only grow, so each form is scanned through the bytes about once in all. A found start that falls behind the asked offset is dropped, and searching resumes from that offset. A search for one form also stops at the nearest start another form has already given. Otherwise a title near the top of a long message would make the rarer forms, such as base64 or UTF-16, search the whole rest of the file. That is why FindAcrossBreaks takes a limit on where a match may begin, while a match that begins before the limit may still run past it.

For HasTitleLine I search for ";Title:" directly and check each hit backwards. Only ">" and spaces may lie between the hit and a line start, where a line starts after "\n", "\r" or the start of the text. That stretch, read forwards, must be ">" each optionally followed by one space. This should match what NextUnquotedLine strips, but the cases need care. ">  ;Title:" with two spaces does not count, " ;Title:" does not count, a lone "\r" ends a line, and a ">" line followed by a title line still counts.

For memory, MailScan.games becomes a compact container. Each game is a few numbers in a deque, the names and date go into one shared buffer, and only kept records are separate strings. Its operator[] now returns by value, so RecordOf has to read the kept record through record(index) and not copy it. Any other callers that iterate scan.games or hold references into it still need a look, and takeRecord lets a loader move a huge record out. The plain-body path returns a borrowed view when the body is UTF-8, and GameOfMessage reads it through Text().

Tests should pin down a few things. ForEachMessageAround must give exactly the messages ForEachMessage gives around the chosen places, under random line ends and ">From" quoting. A table of quoted and unquoted title lines should check HasTitleLine. The hostile-input cost test should cover every title form spread among many empty messages in one mailbox.